The program starts without an application icon: whichever main window a mode opens, the taskbar and title bar show a generic icon. Each startup mode should set a proper window icon for the whole application, so users can tell the program's windows apart. An icon name that doesn't match any known icon should give an empty icon rather than something wrong or a crash.

Today the startup test for each mode checks that the mode's main window quits the application on close, that the other window does not, and that the main window has a title. Nothing checks the application icon, and nothing ever sets QApplication's window icon, so it stays null. I want the startup path to set an icon that depends on the mode, and I want the lookup by name to live in the ui/app layer next to untProgram. That way the test can reach it through untIkony.h and call ModeIcon directly, without having to build a window.

The test should pin down two things. First, after every parameterised startup, QApplication::windowIcon() is not null, which catches any mode that forgets to set an icon. Second, the name lookup returns a real icon for a known name such as "SLPLFR" and a null icon for an unknown one such as "FLAGA_XX". Returning a null icon seems better than falling back to some default, because it lets the caller notice a bad name instead of silently showing the wrong flag. The icon resources probably still need to be checked or added to the build so that the known names actually resolve.